Callers of the dialog runner cannot tell whether the dialog was actually shown. The call completes the same way when there is no window, when the component cannot be made, or when it never opens. A flow that must not go on without the dialog needs to know, so it can say so on screen instead of carrying on silently. Separately, a component that failed to load crashes Qt 6.4 when the runner tries to create an object from it.

Today DialogRunner::show returns QCoro::Task<void>. It returns early and only logs when there is no window or the object cannot be created. When open() leaves the dialog not visible, it also just finishes. A caller can't tell any of these apart from a real open-and-close. I'll make it a Task<bool>: true when the dialog became visible and then closed, false in every failure path. The reasons are still logged as before. Returning bool keeps the contract small, unlike an error type, because the logs already carry the detail.

I also need a component.isReady() check before createWithInitialProperties, because Qt 6.4 crashes on a component that didn't load. The updater dialog path discards the result explicitly, since the offer is a courtesy and the start goes on. Other callers of show probably need a look. Tests should pin down false for a missing window, false for a bad file (no crash), and true after a normal close.